Find is slower than it should be on large buffers. Every line is copied before it is searched, even for a case-sensitive plain-text search that could look at the line's own bytes. A regular expression is run against every line, even lines that plainly lack text any match must contain. Find Next and Replace All repeat this over and over. I want search to pass over such lines cheaply and still return exactly the same matches, replacements and "too complex" outcomes. The byte search should also stop relying on a platform-specific library call, and lines holding NUL bytes should be searched in full.

Today FindText copies each line's searched range into a thread_local string for every search. When case is ignored it also lowercases the copy, after keeping an unfolded original when the search is a regex search. It then hands the copy to LineMatcher::Search, which adds the line's work allowance and either runs FindFirst/FindLast (memmem, or a backward scan) or the regex path. For a case-sensitive plain search that copy does nothing useful, because FindFirst and FindLast only read the bytes. For regex searches the matcher runs on every line even when the expression can never match there.

The regex now reports RequiredText and RequiredAtStart: text every match holds, and whether it always starts the subject. The fuzzer is being taught to check that this holds for every match. With that, a case-sensitive regex search can test the raw line bytes first. It uses a memcmp at the start when the text is anchored, and a byte search otherwise. If the test fails, the line is skipped without copying or matching. I only do this when matchCase is set, because RequiredText comes from the pattern as written and folding would make the raw bytes the wrong thing to test. An empty required text always lets the line through. The test is conservative: it looks at the whole range, including anything past a CR or LF, so at worst it fails to skip a line.

To keep "too complex" outcomes unchanged, skipped lines still have to count toward the work allowance. So I split Search into SearchPlain (it takes const bytes, so no copy is needed) and SearchRegex, and add Skip, which only adds SECEditSearchWorkPerByte times the length. The allowance then grows the same way whether a line is searched or passed over.

While here I replace memmem with a shared byte finder, probably because memmem isn't available everywhere. I also stop measuring the subject with strcspn and strlen. Those stop at a NUL byte, so a line with an embedded NUL was only searched up to it on the regex path. A helper that cuts at the first CR or LF using memchr over the known length fixes that. Forward search, backward search and the final re-run that stores the kept match's expansion all pass explicit lengths to Execute. RegexSearchLine keeps its signature for other callers and measures with strlen itself, so its behaviour there stays the same. keepOriginal now keys off the compiled regex rather than useRegex, which should be equivalent.

One point needs a careful look. On the start line the range begins at the start offset, and the anchored check compares at that point. That matches what the matcher sees, since it too is given a copy starting there. I still want to confirm that "^" only ever matches at offset 0 of the copy, including in the backward loop's rescans from later offsets.

Tests should pin several things down. Case-sensitive plain searches, forward and backward, must give the same offsets and match lengths as before. Regex searches over many lines lacking the required text must find nothing, and a later line holding it must be found at the right place. Anchored patterns like "^10" must behave correctly on the start line with a non-zero offset. Case-insensitive regex replacements must still be expanded from the unfolded text. Lines containing NUL bytes must be matched past the NUL. A search that hit the work limit before must still report too complex when the lines in between are skipped.